Console tools explain a failed reader or tag by asking a global "last outcome" that the most recent open left behind. That state can go stale or be overwritten before anyone reads it. Each report should carry the reason its own tag could not be reached. A set refused before any tag should be reported without needing a special report outcome.

Today open_tag returns only a SetOutcome. It stashes the reader outcome and the library report in file-level statics, and last_reader_outcome reads them back. So say_reader_problem depends on nothing else having called open_tag in between. It also has to filter outcomes to noReader/noTag before asking. Production polling has the same limit: wait_console gets a bare SetOutcome. I'll have open_tag return a struct holding the SetOutcome, the ReaderOutcome and the LibraryReport pointer. SetReport stores it as `opening`, filled by read_items. Callers then pass it along instead of reading hidden state, and the statics and last_reader_outcome go away.

The edge case is an early return. When reader_open fails, outcome must be noReader while keeping the reader's own outcome. When identification fails, reader becomes noTag.

SetOutcome::refused existed only so set_usable could stamp a report. Instead, print_report and format_set_summary will take a verdict word. I'll also add needs_attention so show_device and the run code share one test for failed, notWritten and different.

Tests should check that a report without a reader keeps its own reason, and that a refused summary reads "refused".